Today the desk ignores a file's cue points. Every item plays from its very beginning, including any silence there, and the next item is handed over a fixed number of seconds before the file ends. When an item's audible start and end are known, it should be heard from its start, and the next item should come in right on the end cue, not early and not late.

At present AudioPlayer::start adds the media, sets full volume when there is no fade, and calls Play, which calls watch->play() from zero. When music fades in, its volume stays where the channel stood, so an item started on its cue would stay nearly silent until the first fade tick. My plan is to pass a start offset `from` through start and Play into watch->play, using -1 for "unknown". When `from` is known and the item fades in, I raise the volume to at least fadeStep at once, because the item is meant to be heard immediately. I default Play's offset to 0 so that existing callers keep their behaviour. I still need to check how watch->play handles the offset.

To land the next item on the end cue, the sequencer has to start it early by however long the backend takes to make sound. I add startDelay to the channel interface with a default of 0. The player overrides it with a value chosen by Qt version, because the GStreamer and FFmpeg backends differ in latency. Tests should check that `from` reaches the channel and that the handover is armed at the end cue minus the incoming channel's delay.